The app has no way to open the onboarding window. A first-time user lands on the dashboard with no guided setup, and nothing else in the app can open onboarding or bring it to the front either. Onboarding should appear by itself once the dashboard is visible on a first launch, and only when the onboarding flow asks for it. It should appear at most once per run, and there should be only one onboarding window at a time.

The app object currently owns the permission coordinator, the display-change controller, the menu bar tray and a QPointer to the DashboardView. It has showDashboardAtLaunchIfNeeded, but it has no notion of onboarding at all. I want it to own an OnboardingController for the life of the process, held in a unique_ptr next to the dashboard pointer. It will track the open window with a QPointer, as the dashboard is tracked. A closed window then reads back as null without any extra bookkeeping, and openOnboardingWindow can either raise the live window or build a new one, so duplicates never pile up. I also expose the controller and the window through const getters so the tray, or tests, can reach them.

The automatic launch belongs in a private runFirstLaunchBridge. It runs only after the dashboard is on screen, and it lets the onboarding flow decide whether to open. A per-process guard keeps it to one automatic opening even if the dashboard is shown again. The header only forward-declares OnboardingContainerView and OnboardingController, so the source file needs the full includes. The unique_ptr destructor also has to be defined where the type is complete. Tests should check three things: a second open call raises the existing window instead of making another; the bridge fires at most once per process; and it does nothing when the flow says not to open.